The dense generalised eigen-solution of the dynamics uses the hand-written Jacobi method, which is far too slow for models with many free equations. Every mode should instead come from a LAPACK symmetric-definite driver. The result should keep the Jacobi's in-place layout so that callers barely change.

Today the eigen-solution goes through our own Jacobi sweeps and a Cholesky back-transform. BackTransform ends by walking row blocks with cblas_dtrmm against the lower factor Li. All the matrices are row-major lower triangles of m×m. I want one call that solves K x = λ M x in full, so I am using LAPACKE_dsygvd with itype 1, jobz 'V'. A row-major lower triangle is the same memory as a column-major upper one, so I pass 'U' with LAPACK_COL_MAJOR and avoid any transposed copy. The eigenvectors it writes column-major over A then read as the rows of A, which matches the rows-as-modes convention. The band driver dsbgvd is the other candidate. I will only time it in the benchmark beside the dense one, and leave the band layout for the lowest-modes path.

The eigenvalues need a home. I allocate a vector of size m, and bad_alloc becomes a false return. After the call I write the ascending values onto B's diagonal, since B has been overwritten by its factor anyway. The caller probably reads them from there, but I still need to confirm that. m == 0 returns true at once. Any nonzero info, whether B is not positive definite or the iteration fails to converge, returns false. The new function takes no StopFlag, so a stop request cannot interrupt it. Tests should check on a small pencil that the values are ascending, that the rows are M-orthonormal, and that the residual K x − λ M x is small. They should also check that an indefinite M makes it return false.